The first-month bookkeeping acceptance test is meant to exercise the app the way a user does, but several steps bypass the UI. It sets pop-up menus and dates programmatically, emits editing-finished and activated signals by hand, calls click() on buttons, switches tabs by index, and writes the debtor code straight into the field. Because of this, regressions in keyboard handling, focus, tab switching, and the debtor picker that typing a code brings up can go unnoticed. These steps should be driven through real input events, and the test should check that the picker appears and fills in the debtor.

Right now the test's helpers act on widgets directly. `type` selects and types the text into a field, then emits `editingFinished` itself. `pick` calls `setCurrentIndex` and emits `activated`. The sheet and message-box helpers call `click()` on the button. The as-at dates are set with `setDate`. Tabs are changed with `setCurrentIndex`, and that lookup loop appears twice, once inline and once as a lambda. The invoice's debtor code is filled in with `setText`. Each of these shortcuts skips the path a real user takes. If the Return key handling, the combo's keyboard search, the date edit's parsing, or the tab bar's click handling broke, the test would still pass. The worst case is the debtor field: typing a code is supposed to bring up a picker, and `setText` never sets that off.

I want every step to go through events. In `type`, I focus the field first and then press Return through `useractions::press`, so the field ends editing by its own signals, the same way it does when the user leaves it. For buttons, I switch to `useractions::click`, which also respects enabled state and visibility. `pick` becomes keyboard selection. It focuses the combo, types the item's title, and asserts afterwards that the chosen index matches. Typing could land on a different item when one title is a prefix of another, and a silent mismatch here would be confusing to debug later. If the item is already current, the helper returns early. Typing the title in that case could cycle to another match or do nothing useful, and either way no activation is needed. Since `pick` now asserts, it also needs a null check on the menu.

For dates I add a `typeDate` helper. It focuses the field, selects all, types the date formatted with the field's own `displayFormat()`, and asserts the resulting date. Using the display format keeps it working whatever locale format the sheet uses. The tab switching goes into one free `showTab` function that clicks the centre of the tab's rect with `QTest::mouseClick`, so I need to include QTest and QTabBar. It strips mnemonic ampersands when matching labels, asserts that the tab actually became current, and fails with the label's name if no tab matches. The two inline versions go away.

The repeat-frequency menu's "Edit..." entry now goes through `pick` using the last item's text. That text is probably unique, but the new assertion will catch it if it isn't.

For the debtor, I type "1210" one character at a time, so each keystroke is handled before the next, the way a user's would be. Typing the whole string at once might not trigger the text-changed logic that opens the picker. After settling, I assert that `customPopover()` exists, that its content view is visible, and that it contains an `OutlineView`. Then I double-click the row whose `acctCode` is 1210, and expect the popover to be gone and the field to read 1210. I need the Popover header for `contentView()`. The existing helpers `doubleClickRow` and `rowShowing` probably cover the row lookup, but I should confirm they work on this view.

Some risks remain. Pressing Return in fields inside a sheet or a window with a default button might trigger that button. I need to run the test and watch for sheets closing early or saves happening twice. Focus changes in an offscreen test run also depend on the window being active, which the existing `settle` calls probably handle.